On a laptop screen, or any screen whose free area is smaller than the usual window size, the window opens at its fixed size and spills past the panel or off the screen. It should open within the screen's free area. It must never go below its minimum size, and on a large screen it should keep its usual size.

Right now runWindow resizes the window to kWindowWidth by kWindowHeight and shows it. It never looks at the screen, so on 1366×768 with a panel the window is taller and wider than the free area. I'll put the sizing rule in a small static function on HostMainWindow. Given the wanted size and the screen's available size, it bounds the wanted size to the available area, then expands the result to the HostMainScreen minimum. If the available size is invalid or empty, because no screen is known, it returns the wanted size unchanged. Keeping the rule as a pure function lets me test it without a display. In runWindow I need QWidget::screen(), because HostMainWindow::screen() returns its main view, not the QScreen. When the size had to shrink, showMaximized lets the frame fit the free area as well.

The test should cover several rows. Ample room keeps 1400×900. Laptop areas of 1366×736 and 1280×800 come back exactly. An 800×600 area is clamped up to 1024×640. An empty size means no screen is known, and the wanted size comes back.